When the unpacked update tree cannot be cleaned (client data, the launcher's own files or links that fail to come out) or the package cannot be copied along, the install and the recovery carry on silently and may install what must not be. They should stop with a clear message instead. The full-disk test that checks a mixed reinstall keeps the launcher should also check the launcher properly and say what differs when it fails.

Today pruneTree ignores what removeTree and QFile::remove return, and prepareTree ignores whether copyFileDurably wrote setup.rar. On a full disk or an unremovable entry, the tree is flushed and installed anyway. I will make the pruning report whether everything came out and name the first entry left over. prepareTree will then return a reason, empty when all is well. In remakeTree the reason becomes the failure, with rc set to ENOSPC when the disk is full and at set to the program root. Installation::prepareTree passes it to copyFailed. Both callers have to change together, since the run and the recovery must stay alike.

In the TightStation fixture, the expected newTree currently keeps Telquist.exe from the package. But a launcher's own name at the top is pruned and never reaches the program tree, so I drop it from the expectation. When the station carries a launcher, exactlyNew checks the client's Telquist.exe separately for the new launcher's content. mixedReinstallKeepsLauncher should still accept either the mixed-state message or an exact new install. Its failure text should also list the tree and system differences, so a mismatch can be read at once.